Grouping a grid by a column does not handle rows that are already hidden, or that get hidden while the grid is grouped. Hidden rows, whether hidden by a filter or by hand, should keep their value in the grouped column when the grid is grouped and ungrouped. They should belong to the group of their own value, so that collapsing a group's node takes them along. Once the rows are shown again, every row should be back in its place with its original cells. Without this, a filter combined with grouping can quietly mix up or lose data.

The grid's grouping works on the rows it shows. Group(2) inserts a node row for each value of the column, ContractNode folds a group away, and UnGroup puts the rows back. The filter from ApplyFilter and HideRow both hide rows while the grid keeps them, so the real row index and the shown row index differ. My guess is that Group, UnGroup or the node bookkeeping still assumes every row is visible. Then a hidden row can miss its group, take on a neighbour's value in the grouped column, or stay behind when its node is contracted. I still need to read that code and find exactly where shown indices are used in place of real ones.

Patching only one of the two paths would leave half the problem. A hidden row has to be handled the same way whether the filter hid it or the user did, and whether that happened before grouping or during it. So the fix belongs where grouping maps rows to groups, using real row indices, not in the filter code or in HideRow.

The test uses a small grid. It has five rows including the header. Column 1 holds "drop" in real row 2, which is the row that gets hidden. Column 2 holds the kinds. The filter is a single TFilterData on column 1 with condition "!drop" and foNONE. Hiding by hand has to target real row 2 through RealRowIndex. Once grouped, a node row sits in front of it, so the shown index moves from 2 to 3. One case places a B row between two A rows and hides it, to check that a hidden row in the middle of another value's run still ends up in its own group.

For each case the test checks several things. The first row must be a node. GroupCount(2) must report 2 shown rows for the first group. ContractNode(1) must lower RowCount by exactly that number. After UnGroup and either RemoveLastFilter or UnHideRowsAll, there must be 5 rows again, column 2 must match the original kinds in order, and real row 2 must still read "drop". SCOPED_TRACE labels each of the five cases.